When a tabbed docking window is handed another window, it decides between appending the window and placing it at a tab position by reading the request's code. The meaning should follow which entry point was called, a drop or a placement, so that a request arriving with any other code still behaves correctly.

Today JoinInBox computes byPosition itself from request.code == kSetDockingPosition. Both OnAcceptDock and OnSetDockingPosition forward to it unchanged. This ties the append-versus-position choice to a field the caller could set differently from the handler it actually reached. For example, a request re-sent or rewritten on its way through could enter via OnSetDockingPosition with another code, and JoinInBox would then treat a placement as a plain drop. The handler that is called already knows its intent, so I'll pass it in: OnAcceptDock passes false and OnSetDockingPosition passes true. I also update the private declaration in the header.

I'm not inventing a new request code or rewriting request.code, because the copy named second is derived from request and other logic may still read the code. Tests should pin two things. First, a placement entering through OnSetDockingPosition uses the position's tab index whatever code the request carries. Second, a drop through OnAcceptDock appends.